The EXR export wrapper reports failure as a bare integer: 0 for success, 1 when the writer fails, and -1 when there is no writer. Callers then have to ask the wrapper for a text in a second call. The export code already carries failures as platform errors with a domain, a code and a reason, so the wrapper should report failures the same way. The DNG wrapper beside it is getting the same treatment.

Right now the header declares writeToFile with an int return and a separate errorStringForCode. In the implementation, the missing-writer case returns -1. Otherwise it returns 1 or 0 from the writer's write call, and errorStringForCode either says "No exrWriter object" or passes on the writer's errorText. The code parameter is ignored, which shows how little the int carries. The export side has to turn this into an Error by hand and guess the reason. I'll make writeToFile return a bool and take an optional platform::Error pointer that defaults to nullptr, so callers that don't care need no change. Without a writer, it fails with NoExrWriter from the export error table, so the header needs platform/Error.h. With a writer, the error pointer goes straight into the writer's write, so the writer fills in its own reason.

errorStringForCode goes away. The caller that builds writerError/exportError needs updating, and so does any other use of the old int codes. Tests should pin down three things: a wrapper with no writer returns false and gives NoExrWriter, a successful write returns true and leaves the error alone, and a writer failure passes the writer's reason through.